While a device is being upgraded, the machine tree in the main window gives no sign of it. The progress shows only inside that device's window, which may be hidden behind others. Each machine's node in the tree should carry a short note after its name, such as the upgrade's progress, and the note should go away afterwards. The machine's name itself must stay unchanged, and later renames or text refreshes must not drop a note that is still active.

Right now MachineTreeView only mirrors the model. In applyChanged it sets column 0 text straight from FromGbk(node.text), so any text I append to the item would be lost the next time the node changes, for example on a rename. The mark has to live outside the model's text. I keep it in a QHash keyed by NodeId inside the view. I also store the model text on the item under a separate role, so the displayed text can be rebuilt from the model text plus the mark. Using the role means I don't have to parse the mark back off the visible string. An alternative is to put the mark into the model's node text, but that would change the caption the registry and other observers see, so I'm not doing that.

Edge cases. An empty mark removes the entry and restores the plain text. A mark set for a node that has no item yet should still appear once the item gets its text, provided that path reads m_marks. A removed node should drop its mark, so a recycled id doesn't inherit it. Items that applyChanged has not touched have no model-text role yet, and that path still needs a look.

The host interface needs a SetMachineMark that MainForm forwards to the tree, so MdiChild can push the upgrade progress. Tests should set a mark, rename the node and confirm the mark is still there. They should then clear it and confirm the plain text comes back, and remove the node and confirm its mark is gone.